The 3DM reader rejects any section heading whose count is negative, such as "#Vertices -1", and fails with a "negative section count" error. Files that carry such counts should load instead, with a count below zero treated the same as 0, meaning the section reads no lines. This should hold down to the smallest 32-bit integer, and the reader should keep going with the following sections.

Today the parser fails a heading like "#Object 0\n#Vertices -1\n" with "negative section count '-1'". I want a count below 0 to behave exactly as a count of 0 does: the reader takes no lines for that section and moves on to the next heading. Where the count is read, the sign check probably goes away, and the line-reading loop has to stop for any count that is not positive. A loop that counts down to exactly zero, or one that reserves storage from the count, could misbehave on -2147483648, so that path needs a careful look. The other count checks stay as they are. A heading with no count still gives "has no count", non-numeric text still gives "not a valid integer value", and 99999999999 still overflows and is rejected the same way.

For tests, I drop the bad-input case that expected the negative-count message. I add a case to the line-end and blank-line table, which I rename to cover section counts. It has "#Object -1", "#Vertices -1" and "#Normals -2147483648", then "#Vertices 1" with one vertex. It must load to the same result as the existing one-vertex case. That shows each negative count consumes nothing and that a later section is still read.